Two problems in the analysis window need fixing. First, a start that gets refused can still damage the report files. If a second instance meets a report file that is a link, a FIFO or locked part way through the set, the files before it are already truncated. A refused instance can also go on to write steps later. A refused start should leave every report file whole, and every later step should fail with the same error. Second, loading a large primes.txt freezes the window, and Pause does nothing until the whole file is read.

Today CreateReportFiles walks its private table of eight report files. For each one it assigns the file, calls Rewrite, writes the header and closes it, leaving Odds.txt open. Each file is truncated as soon as it is reached. Any failure on a later file, such as a link, a FIFO or a lock held by another process, leaves the earlier files already emptied. Nothing records that FormCreate failed, either. If the window survives the error and the user presses Start, CalculateNextPrime appends steps into files this instance never properly owned.

I want the start to happen in two phases. First, the folder is taken through a new TFolderLock, so a second instance is stopped before it touches any file. Then every file is assigned and claimed (checked and locked) before any of them is truncated. If a claim throws, I reassign every file so its claim is dropped, release the folder for the next instance, and rethrow. Only after all eight claims succeed does the truncate-and-header loop run. FormCreate stores the outcome in fRefusal. The value starts at kFileNotFound, meaning FormCreate has not run. I set it to kAccessDenied before creation in case a non-I/O error escapes. On an EInOutError it takes that error's code, and on success it becomes 0. RequireOwnReportFiles raises that code at the top of each step, so the refused instance's error is repeated rather than its writes happening. GuardReportFiles must also hand the folder's descriptor to the line guard.

The table of report files, their headers and the order a step appends to them is duplicated today. It appears as a member-pointer table here and as string lists in the tests and the companion comparison. I am moving it to a shared header keyed by an id, with a FileOf switch mapping ids to members. The long hand-written sequence in CalculateNextPrime becomes a loop over kStepAppends. StepAppendFile picks the up or down file from the last flow sign. The tests can then build their expected appends, header checks and file lists from the same data instead of copies that could drift.

For loading, the current LoadPrimes reads whole lines, splits them on blanks and adds each number straight to fPrimes, all without yielding to the window. I will read with a piece reader and pump events after every kLoadBytesPerPump bytes, which is 1 << 20. If Pause is down after a pump, the load returns false. Numbers go into a local list first, so an interrupted load leaves fPrimes empty and the next Start reads the file from the beginning. On a conversion error I still copy the numbers read so far and then rethrow, keeping today's behaviour that the primes before a bad piece stay.

The hard cases are nested Start clicks. A Start that arrives inside a load's pump, after Pause and Start in quick succession, must not begin a second load. The fLoading flag, which a guard object resets when the load ends, makes such a Start return, and the outer load carries on because Pause is now up. The existing re-check after the "wczytuję" pump also has to skip loading when a load is already running. When Pause ends a load, CalculatePrimes probably sees Pause and stops; that still needs a look.

The tests should check that a second instance leaves all eight files byte-for-byte unchanged while the first carries on. For loading, a test needs a primes file with several megabytes of blanks between numbers. Pause at the second pump should end the load with no primes, no log lines and the log visible again. A Pause-then-Start inside a later pump should lead to all four primes loaded and three steps logged, with the current index at 4.